The copy benchmark compares a whole move against `cp -a SRC DST && rm -rf SRC`. That is an unfair baseline. The move flushes the target to disk before it deletes the source, and the plain cp-and-rm pipeline never waits on a flush. Because of this, the reported ratio makes the move look slower than it really is. I want the benchmark to also time cp-and-rm with the target flushed before the source goes. It should then report the move's ratio against that fairer baseline, alongside the existing ones.

Today the benchmark prepares a scratch source beside the tree before each run and alternates which one goes first, the mover or the cp-then-rm command. It records the timings in `times` and prints two ratios of their medians: the copy phase against `cp -a`, and the whole move against `cp -a && rm -rf`. The whole move does plan, copy, verify, register and delete, and it flushes the target before deleting. The shell baseline returns as soon as the page cache holds the data. So the second ratio charges the move for durability the baseline never pays for. The cheapest honest fix is to insert `sync -f` on the copied folder between cp and rm. `sync -f` syncs only the file system holding that path, not every mounted file system. That keeps it comparable to what the move flushes, and it won't pick up unrelated dirty data from elsewhere.

I add the third timing once per run, after the alternating pair. Before it, I reset state: remove moved, copied and source, then re-copy the tree to the source and call `Settle()` so leftover writeback from the previous command does not bleed in. I don't put it into the alternation. Its order relative to the mover matters less, because it ends in a flush either way. Cleanup after it stays as before. The header comment gets a line about the new baseline, and the summary gets a third ratio keyed on the same label string passed to `timeCommand`. That label must match exactly, or `Median` reads an empty entry.